Deleting a user style works from the path the style was loaded from. If that name now holds a different file, or a link, the delete button erases whatever is there. After a delete, the main window also keeps showing the old previews and buttons. The delete should erase only the exact file the style was read from, stay silent on failure, and then update the window to match the new selection, or to show that nothing is selected.

Today btnDeleteStyleClick checks QFileInfo::exists on selected->BindingName and calls QFile::remove on that path, all inside a catch-all. Whatever sits at that name when the button is pressed gets removed. It could be a replacement file, or a link that QFile::remove would unlink. Nothing checks that it is still the file the style came from. After DeleteItem, no update runs, so the previews and buttons stay stale. The style loader and the new-style path now record each user style's name bytes and identity (MarkUserStyle). So I can remove through the styles folder handle with RemoveSameFileIn, using selected->FileName and selected->FileIdentity. The item is dropped only if that call reports success. I'm dropping the path-based QFileInfo/QFile approach rather than keeping it with a pre-check, because a check followed by a remove by path still leaves a gap between the two. Failure stays silent, and the try/catch goes away, probably because RemoveSameFileIn reports failure by its return value. That is worth confirming. Afterwards I call listStyleChange so the window follows whatever is now selected, or shows that none is.

Tests should pin down several cases. A style whose file was swapped for another file, or for a link, is not erased and stays in the list. A matching file is erased, the item goes, and the update runs. A built-in style is never touched.